The GUI tests each prepare their own working environment by hand. The messages test changes into a temp directory itself, and the display-command test does it through a small helper. As the display grows (exit, key and overlay events, settings routed through the menu), every test needs the same simulated-board setup. The tests should share one fixture so the setup is not copied into each file.

Right now the `Messages` fixture stores the result of `get_current_dir_name()`, does a `chdir` into a `testing_support::TempDir` in `SetUp`, and changes back and frees the string in `TearDown`. The display-command test uses an `InTempFolder` member that does the same thing. Both exist because the GUI reads and writes its settings file in the working directory. Now that `Display::SetSettingValue` goes through `mMenu.SetSettingValue` and the display handles more events, the setup each test needs is probably more than a directory change. So I'm moving both fixtures onto a shared `testing_support::SimBoardTest` and calling its `SetUp` and `TearDown`. I need to check that base in the support header, since I'm not defining it here.

Order matters. The menu and display objects have to be built after the base `SetUp` has run, and destroyed before the base `TearDown`. That way nothing touches files or simulated state after the environment is gone. This is why `menu_` is reset explicitly, and why `display_` becomes a `unique_ptr` instead of a member built in the class body. The existing assertions about messages and commands should pass unchanged. Running the suite will show whether the fixture swap is clean.